The end-to-end tests for the tool's pushpins commands, like the other tool tests, are hard to read and give poor failure messages. Substring checks are written as find() compared against npos, and they often print nothing, or the whole output, when they fail. Related status and output checks sit on separate lines, so one failure reports several times. A long list of using-declarations pulls in the shared test helpers, and some calls still carry an explicit test:: prefix. I want these tests shorter and more uniform, with clear messages when they fail. What they check must not change.

Today the pushpins tool test lives in namespace wp2 and pulls in dataFile, readFile, RunResult, TempDir and writeFile from wp2::test through using-declarations. Other helpers, such as nameLengthOffset, fileExists, inPrivateMounts, mountTmpfs and runProgram, still get a test:: prefix at each call. Substring checks use EXPECT_NE(x.find(...), std::string::npos), and some have a hand-added stream of the whole output. When one fails, the message only says that some size_t is not npos, which tells you little.

My plan is to move the anonymous namespace into wp2::test itself. That drops the using-declarations and every test:: prefix at once. It is also what the settings, monitor and replay tool tests are getting, so all the tool tests stay alike. The alternative the code hints at, adding more using-declarations for the remaining helpers, only makes the list longer. I need to check that cformat, from wp2, still resolves from inside wp2::test. It should, because lookup goes through the enclosing namespace. I also need to check that no name in wp2::test clashes with the fixture name PushpinsTool or with the local tool() member.

For the substring checks I'll include gmock and use EXPECT_THAT with HasSubstr. On failure it prints both the actual string and the expected substring, so the manual stream of list.err, salvage.out and o is no longer needed. The check that "Wpt_118\t" is absent becomes Not(HasSubstr(...)). The ogrinfo checks for "Geometry: Point\n" and "Feature Count: 4\n" become a single HasSubstr for the two lines together. That is a little stricter, since it now needs the feature count to follow the geometry line directly. I should confirm ogrinfo prints them in that order, which I believe it does.

Where a status and an output belong together, I'll compare std::tuple values, for example (status, newline count) against (1, 746), and (status, out) for the salvaged list against (0, list.out). A single failure then shows both values side by side instead of two separate reports. One detail needs care. std::count returns a ptrdiff_t, while the literal 746 is an int, so the two tuples have different element types. std::tuple's operator== still compares them element by element, so this is fine. The same applies to std::string against list.out.

The Expect struct in the Shapefile test can become an array of std::tuple<std::string, std::string, double, double>, with a comment saying what each field means. The loop then takes it apart with a structured binding into name, descr, lon and lat. The cformat call and the EXPECT_NEAR checks, with their 5e-9 tolerance, stay the same apart from the names. The sscanf parse of the POINT coordinates also stays, because HasSubstr can't express a numeric tolerance. For that reason the fields line keeps its ASSERT_NE on find, since I need the position it returns.

Nothing in the behaviour under test changes, so the tests should pass exactly as before. What they pin down is still the same: the damaged file makes list fail with 746 lines and names record 118, import and export are refused, and the file is never rewritten. Salvage reports 746 recovered and 1 skipped, and the salvaged list matches the damaged one. The Shapefile schema and field values read back correctly. The empty export shows a feature count of 0 with the Descr column still present. The build needs gmock linked for this test target, and that still needs a look in the test build file.